When a listing goes to the window or to a printer, the temporary listing file is deleted afterwards with a plain remove call. If the listing name points at a device such as a printer port, that deletion can try to remove the device entry. Cleanup after window and printer output should only ever delete a plain file, the same way other cleanup in this code already does.

In CloseListOutput, the DeviceWindow and DevicePrinter cases both finish by calling EraseFile(Listing.ListFileName). EraseFile is a thin wrapper around std::remove that deletes whatever path it is given. RemovePlainFile sits right next to it. Its comment says it removes the name only when it is a plain file, so a printer port or other device is never touched, and it goes through std::error_code, so a failure is reported silently instead of thrown. Listing.ListFileName comes from user settings, so it could name a device, and these two cases should not differ from the guarded path. I could add a file-type check inside EraseFile, but that would leave two functions doing nearly the same job. I would rather switch both callers to RemovePlainFile and delete EraseFile.

Before deleting EraseFile I still need to search the project for other callers. A test should check two things: with window or printer output, a temporary plain listing file is gone after CloseListOutput, and a non-regular path is left in place without an error. While in the page header code I also want a short note that the HTML output is UTF-8 like every listing file, which explains the existing charset meta tag.